The folder listing can only list a folder it opens itself from a path. Some callers already hold an open handle to the folder they care about. They need to list exactly that folder, without reopening it by name, and keep their handle open afterwards.

Right now FolderListing::Open builds the handle with CreateFileW and then reads the first batch inline. It tries FileIdBothDirectoryInfo first and falls back to the full records on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. It treats ERROR_NO_MORE_FILES as an empty folder. Close always calls CloseHandle. A caller holding a handle can't use any of this. Reopening by path would reach whatever the name points to now, which can be something other than the folder the caller has. So I'm adding a Borrow entry point. It lists through a handle the caller opened and still owns. An owned_ flag makes Close skip CloseHandle for a borrowed handle. Open sets owned_ back to true.

I'm pulling the first read and its fallback into StartListing so both entry points share one path. A borrowed handle may already have been listed, so the first read has to use the restart info classes. That way enumeration begins at the first entry and doesn't pick up where an earlier listing stopped. Using restart on Open's fresh handle should be harmless.

Borrow needs the handle opened with list access and for synchronous use, so I'll say that in the header. Borrow skips the identity check, since the caller already knows what it opened. I'm not sure Opened() means anything after Borrow. Probably it doesn't, and that needs a look.

Tests should cover these cases:
- Borrowing a handle that was already enumerated still yields "." first.
- An empty folder counts as listed.
- The caller's handle stays open and usable after Close and after a failed Borrow.